While the main window is on its "all processes" view, every tick sends the complete process list as JSON, even though most processes have not changed since the last tick. The window should receive only the processes that changed, appeared or ended, so each tick costs less to send and to parse.

Today `publish` emits `views.json(feed_.main.load())` to the main window. For the All view that is the whole snapshot through `to_ascii_json`, every process on every tick. The panel and the other views draw few processes, so the All view is where the cost is. I want a per-window state, `mainAll_`, that remembers the last sent sample. It sends its changed, new and gone processes against that sample's `ts` as `base`. Any tick where the window is hidden or on another view calls `reset()`, so the next message is the whole list again. That is needed because the page probably drops or ignores what it did not see.

A record is unchanged if its written ASCII text is byte-equal to last time. That catches a reused pid, optional fields appearing or going, tags, and NaN written as null. Falling back to the whole list when the pids are out of order, or when the ts repeats, keeps the merge simple. The sampler test should pin down the cases that must send the whole list (the first tick, after hiding, after a view switch) and a case that sends only the changes.